The character editor's Title tab is only a generic record viewer, unlike the friends, quest and state tabs. It should get its own dedicated titles page that follows the current operator level the way those tabs do, so titles are shown and gated consistently.

Right now CFormCharEditorTitle is a thin subclass of CharEditorRecordPage<TitleRecord>. HandOver feeds it through ShowRecord, passing &m_loaded.titles or nullptr depending on whether loading reached the full step. ApplyOperatorLevel pushes the level to friends, quest and state but skips title. That is probably because the generic record page has no level handling. As a result the Title tab never reacts to operator permissions.

I'm replacing that subclass with a dedicated title page in its own header. It exposes ShowTitles and ApplyOperatorLevel, matching ShowFriends, ShowQuests and ShowStates. In CFormCharEditor I call ShowTitles in HandOver with the same all/nullptr logic, and forward the level in ApplyOperatorLevel. The sheet's title member now needs the new type, and that declaration still needs a look. Tests should check that a nullptr handover clears the page, and that changing the operator level reaches the title page.